When a message deletion fails, the error log always blames the move into the trash folder. That is wrong when the real failure was elsewhere, for example when a read-only store folder stops the file being removed from its own folder. Each refusal should name the step that failed, together with that step's error.

The file I'm editing holds CFakeFolder, a test double that implements both IStoreFolder and IStoreMessageFile. IStoreMessageFile is getting a new pure virtual, GetDeletionFailureStep, which reports the trash step that refused the folder's last deletion of a given message. Until the fake overrides it, the fake is abstract and the tests that use it won't compile. So I add a failureStep member, defaulting to TrashStep::None, next to the other configurable answers such as fileAnswer and tellsFiles. The override writes that step out. It returns S_FALSE when the step is None and S_OK otherwise, which matches the real store folder's rule of "S_FALSE and None when no step is known."

The fake ignores the message id. That is fine for a double that each test configures itself. Tests can now set failureStep to check that the refusal cause names, say, the removal from the message's own folder. The default None should give the generic "could not be moved to the trash folder" text, so existing tests probably keep passing.